The product reports in the overviews code use a file-local helper called `products()` to reach the product table. The name reads like a list of products rather than the table itself. It is also easy to confuse with the local `products` table variables used nearby, such as in the overview tests. It should be renamed so that it clearly says what it returns, with no change to how the reports bind or print.

Right now an anonymous-namespace helper, `products()`, returns a `vem::db::Table&`. It takes this from `tbl_T_Termek` on the `TDataModule2` form and has a guard for when the module or the table is missing. Three reports call it in their `bind()`. `TQuickReport69` hands `currentRowOf(...)` to its first Detail band. `TQuickReport80` and `TQuickReport81` hand over `snapshotOf(...)` instead. The problem is only the name. A plain plural noun hides that this is a live table with a cursor. That cursor matters here, because `currentRowOf` reads the current record. The tests also keep a local `products` for the same table and check its `recNo()`, so reading the two side by side is confusing. I am renaming the helper to `productTable()`, in the same spirit as renaming `openByName` to `openFromOverview` on the form side.

I considered inlining the module lookup into each `bind()`. I rejected that because it would copy the null guard three times. Renaming keeps one lookup and one guard, and the logic stays the same. Since the helper is file-local, only these three call sites need updating. For tests, the existing golden capture for `TQuickReport69` should still match. The check that the table's `recNo()` is the same after printing should also still pass.